When the station list cannot be saved, the user currently gets no indication of it, so changes can silently fail to persist. The UI should show a clear message about the failed save while the failure lasts, and clear it once a later save succeeds.

The view model in this header already exposes selection, status and metadata to QML as properties whose change signals are forwarded from Store. Store now keeps the reason the last save failed, or why the library file must not be overwritten, in saveError and emits saveErrorChanged. Nothing reaches the UI yet. The view model is where QML reads Store state, so it should gain a read-only saveFailureMessage property with its own notify signal. Binding QML to Store directly would bypass that layer.

The message should read "Could not save the station list: " plus the store's reason, and be empty when saveError is empty, so QML can show or hide a banner based on emptiness alone. I'll connect Store::saveErrorChanged to the new signal in the constructor, as the other signals are. A test should check that the string is empty at first, carries the prefix after a failed save, that the signal fires, and that the string empties again after a successful save.